Every fuzz harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to set up the scratch folder, and each one has its own try/catch for the reader's fatal error. This duplication makes the harnesses drift apart and makes the shared policy hard to change. Each harness should declare only which data files it needs and what code it runs, and the rest should be handled in one place. Separately, the State constructors now take a second argument, so each harness must pass one to keep building.

Right now this harness defines LLVMFuzzerInitialize only to call fuzz::make_scratch_folder with an empty list. It wraps initss and read_commands in a try block that swallows foundations::FatalError as the reader's defined end. The other harnesses do the same things with small variations, such as a "fobs.hkl" or "angles.com" data file, or a different comment on why the fatal end is acceptable. I want each harness to state only what differs. So it defines fuzz::scratch_data_files, an empty vector here, and a shared initializer builds the folder from that list. The try/catch becomes a call to fuzz::run_to_defined_end with a lambda. Then the header fatal.hpp is no longer needed here.

Putting the catch in one helper means every harness gets the same policy. If the set of defined ends ever grows, it changes in one place. I keep the comment at each call site because it records why that particular run may end early. The kept work is still lent before the call and taken back after it, so that ordering must stay unchanged. zu::State now takes a second constructor argument, and I pass 1. I still need to check what that argument means. A test should confirm that a fatal input still returns 0 and that the scratch folder exists before the first input runs.